The two ways an allpass stage hands its state to a run, the swept lanes and the bounded lanes, each copy the same long list of fields: ring memory and length, write position, gain, LFO phase, increment, depth, delay, longest delay, offset, fraction, counter and sine. The two copies can drift apart when a field is added or changed in one and not the other. I want the shared part of that handoff written once, so both kinds of run always take a lane the same way, with no change in behaviour.

Today, the SweptAllpassStages overload of fillLane marks the stage played. It mirrors the ring start and copies memory, length, position and gain. It sets through and form, then copies the LFO fields, the delay and longest, offset and fraction, counter and sine. The BoundedAllpassStages overload repeats nearly all of that, line for line. It differs only in writing through() into norm instead of through, in skipping form, and in calling run.fill with bound and setting blend. The duplication is the problem, because a fix to one overload is easy to miss in the other.

Both run types expose the shared fields under the same member names. So I can pull the shared part into a private member template, fillSweep, templated on the run type and declared in the header. Each fillLane then calls it and adds only what is particular to it. A common base struct for the two run types would also work, but it would touch their layout, and that layout is probably tuned for SIMD loads. The template leaves them as they are. Both instantiations come from this same source file, so the template body can live there.

The order of writes changes a little. run.fill(k, bound) now runs after counter and sine are set, not before. Swept through and form are now written after the LFO fields. I should check that fill reads none of those fields. A test should fill a lane from each run type and compare every field with what it gave before, for both modulated and bounded stages.